When a peer on the network keeps sending samples that cannot be deserialized, every one of them puts a line about deserialization on stderr, so a misbehaving or hostile writer can bury a node's log under thousands of identical lines. Cyclone's own messages should go through the ROS logging path and be rate-limited like the host layer's per-type warning, so the log stays readable: roughly one line per second from each source, while still showing that malformed data arrived. The behaviour needs a regression test that uses a real second process sending the flood.

The rate limiting itself lives outside this test file: routing Cyclone's log through our logging is done by `dds::route_cyclone_log()`, which the `Participant` constructor now calls. What this file needs is proof that it works end to end, and the honest way to get it is to do what a bad peer does: a separate process that writes garbage onto a topic while we read it and count what lands on stderr.

The test file already has the machinery for a peer process. `spawn_peer` re-executes `/proc/self/exe` with a gtest filter and `--gtest_also_run_disabled_tests`, but the filter is hardcoded to `SertypeTest.DISABLED_peer_writes_from_another_process`. I'll give it a test-name parameter and keep that name as the default, so the existing caller stays as it is and the new test can start a different disabled peer.

The peer test creates a raw topic with the DDS type name of `DiagnosticArray`, waits until the writer is matched, writes `kFloodSamples` (2000) copies of a short byte buffer that cannot decode as that type, then writes one well-formed sample whose `frame_id` is "after the flood". Both sides use keep-all history, so that good sample arrives after the whole flood and works as a marker that the flood has been handled. The peer then waits for its match count to drop to zero before exiting, and the reader side deletes its reader once it has the marker, so the peer can exit and `waitpid` returns. I'm using a topic and a type of their own: the host layer's warning is throttled per type, and reusing a type another test already warned about could hide the "at least one" line I want to see.

To count lines I need stderr itself, not some logging hook, because Cyclone's default sink writes straight to it. A small RAII class flushes stderr, dups the descriptor, points fd 2 at a file under `testing::TempDir()`, and restores it either through an explicit `restore()`, which also reads the file back line by line, or in its destructor if an ASSERT bails out early. I call `restore()` before asserting on the take, so gtest's own failure output doesn't vanish into the capture file. The main test skips itself when `kPeerVariable` is set, calls `rcutils_logging_initialize()` and `route_cyclone_log()` itself (the fixture probably creates its participant directly rather than through `Participant`), then times everything from just before the spawn.

The bounds are based on elapsed wall time, not a fixed count, since a slow machine legitimately gets more seconds. Lines containing "deserialization" (Cyclone's) and "dropped a malformed sample" (ours) must each be at most 1 + elapsed seconds, and the total number of captured lines at most 4 + 2 × elapsed, which leaves room for a few unrelated lines. Ours must also be at least 1, which proves the flood really arrived and was noticed. Otherwise an empty capture would pass vacuously. I also check that the marker sample is received intact and that the peer exited with status 0, so a crashed or asserting peer can't produce a false pass.

One edge is that the peer inherits the environment and, through the redirected descriptor, the capture file as its stderr. Its own output counts against the total, which is why that bound has slack rather than being exact. I'll need to add the `fcntl.h` and `fstream` includes and `cyclone_log.hpp`.